Restoring a backup, including an encrypted one, leaves no trace in the change history: afterwards the tables match the backup exactly. Users and auditors need the history to show that a restore happened, from which archive, and when, added on top of the restored rows.

Today the batch test for encrypted backups expects `changedPaths(tablesAtBackup, tables())` to be empty after `restore --archive KIMENT/Zaras.arj.titkos --passphrase-file jelszo.txt --yes`. That passes only because the restore writes nothing to the history. Once the restore records its own "Visszatöltés" row, the two history files, elozmeny.dbf and elozveg.dbf, will differ from the backup's. Every other table should still compare equal.

I keep the byte-for-byte comparison for all other tables and expect exactly those two paths to change. To prove the new row is really the restore's, I run `history` and check that its last line contains the tab-delimited "Visszatöltés" action. I search the last line only, so an older row with the same action can't satisfy the check. The row's content beyond the action can be checked in the unit-level restore test. A trailing `check` must still exit 0, which shows the appended history keeps the database consistent.